The page's list limits (how many alert rows it shows without a cap, how many news articles and pattern alerts its panes keep) live as constants inside the page-events code, the page's script keeps its own copy, and the settings default for the alert cap is a separate literal 1000. Nothing ties these together, so a change in one place lets the event folding drop things the page would still show. The native side should be the one source of these limits, shared by settings and events, and the page should read them from it.

Today the page-events header defines kPageDefaultAlertCap as 1000, kNewsPaneCap as 200 and kPatternPaneCap as 100. The folding logic depends on them. new_alert_keep_latest returns the larger of max_alerts and the default cap. news_context sets keep_superseded to the news pane cap for breaking news. new_news and new_pattern use the pane caps as their keep-latest counts. RuntimeSettings separately hard-codes max_alerts = 1000. These numbers only work if they match what the page's list actually keeps. The page's script probably has its own copies, which is what the test's "page's own rules" comment admits. If they drift, a page that fell behind loses rows it would have displayed.

I'll move the limits into a small settings-level header that both RuntimeSettings and page_events can include, instead of having settings include page_events. It will have distinct names for the rows kept without a cap, the news articles, the pattern alerts and the default max_alerts. The settings default and the no-cap row count mean different things even if their values coincide, so they get separate names. The same header will also produce a JSON description of the limits. The shell puts it into the app context as page_limits_json so the page reads the native values instead of its own. The page-events comments should refer to the limits by name rather than restating 200 or the default cap. The model-page test and its fold constants switch to the shared names too.

The shell scenario test should check several things. The page sees limits equal to page_limits_json(). Its newsArticles field equals the native constant. The object the page holds is frozen, so page code cannot alter it.